The header comment that describes the three-step atlas build is out of date. It still says that step 2 packs glyphs with stb_rect_pack, but packing now goes through the project's own skyline packer in ui/skyline_packer.hpp. It also justifies the page pre-touching with a timing figure and a virtual-machine scenario that are not backed up. The comment should match the current code and make only claims that can be defended.

The overview comment for step 2, rasterize_atlas, says glyphs are found, measured, packed and rendered with stb_truetype and stb_rect_pack. Packing now goes through SkylinePacker in ui/skyline_packer.hpp, so a reader following that comment would look for stb_rect_pack calls that are no longer the path. What matters to the later promise that step 3 builds the atlas "exactly as ImFontAtlas::Build builds it, to the pixel" is that SkylinePacker places every box where the toolkit's stb_rect_pack does. I want the comment to state that equivalence outright, and to keep stb_truetype as the library that measures and renders.

While I'm in this comment, the page-fault paragraph quotes "some ten milliseconds of faults" on a virtual machine. I can't back that number, so I'll replace it with what the comment can defend: a CJK font's tables take about a hundred pages, and those faults land on the thread of the frames. That is the real reason step 2 pre-touches memory and step 3 serves the toolkit's allocations from it. The change is to the comment only and does not alter behaviour. What still needs checking is that a test compares the skyline packer's placements against stb_rect_pack's for the same input, because the pixel-exact claim depends on that.